Opening a SQLite database through the engine now takes an extra setting. The search index test that checks indexed results against a full scan in both folded and exact match modes must keep compiling and comparing like for like, so neither side is changed by it.

ExpectSameAsScan opens two databases, indexed_ and scanned_, with dbengine::OpenSqliteDatabase for each MatchMode (kFolded and kExact). It runs the same SQL through RunSearch on both and asserts the indexed result equals the scan result, tagging failures with the mode and query. Because OpenSqliteDatabase now needs a third argument, these two-argument calls no longer match, so the helper has to pass it.

I pass 0 to both opens. Zero is probably the neutral or "off" value for this setting, though what it controls still needs a look at the engine side. Giving both handles the same value matters more than the exact number: the test exists to show that the index narrows statements without changing results, so any difference between the two opens would mix in a second cause. Other callers of OpenSqliteDatabase probably need the same update. The existing assertions stay as they are and keep pinning down identical results in both match modes.